The console view that shows a program's output has no way to select text and copy it out. Users who want to paste an error message, a path or a few lines of output into an editor or a bug report have to retype them. I want mouse-drag selection over the output, including scrollback, that copies exactly the visible text. Trailing blanks should be dropped, wide characters kept whole, and lines joined by newlines, through Ctrl+Shift+C or a context menu.

The screen model keeps lines in two stores, m_scrollback and then m_screen. The existing helpers, lineText and rowText, work on a single line or screen row, and nothing extracts a span that crosses lines. The view tracks a selection as an anchor and an end, each an absolute line number plus a column boundary. Absolute numbers keep the selection steady while output scrolls, so the model needs a way to turn a number between firstLine() and endLine() into the right stored line, whichever store holds it. Building the text in the model, not in the view, keeps knowledge of cell layout such as WideTail flags in one place.

Several edge cases follow. The endpoints can arrive in either order because the user can drag backwards, so I normalise them first. The requested range may start before firstLine() once scrollback has been trimmed, so I clamp it to what exists and stop at endLine(). Each line is cut at its last non-blank cell so padding spaces are not copied. A space that is the tail of a wide character does not count as padding. A start column on a wide character's right half moves left to include the whole glyph, and tail cells are skipped when building the string. Code points above 0xFFFF need a surrogate pair. Tests should check a reversed selection, a multi-line join, trailing-space trimming, a start in mid wide character, and a range that reaches past the first or last stored line.